The setup program only checks that the executable file is as long as expected. If a download is corrupted without being cut short, the carried resources can hold wrong bytes, and the installer will write a broken install without any warning. Each resource already has a CRC-32 stamp, so the bytes in the file should be checked against it. When a resource is damaged, the program should name it in a clear message, show that message to the user and exit with its own exit code before it writes anything. The check should not delay the options window or use much memory.

Today `EnsureCompleteExecutable` uses `MeasureRunningExecutable` to compare the file size with the expected size. On a mismatch it prints `IncompleteExecutableMessage` and the caller exits with `kIncompleteExecutableExitCode`. Nothing looks at the resource contents. A file of the right length with damaged bytes passes the check, and the damage only shows up after installation, if at all. Respack already stamps a CRC-32 into each resource entry, so what is missing is the comparison at run time.

I compute each resource's CRC from the executable on disk. I open `/proc/self/exe`, map `resource.data` to a file position with `FileOffsetOf`, and `pread` into one 64 KiB buffer, feeding zlib's `crc32` as I go. Hashing the mapped data directly is probably simpler, but it would likely pull every resource page into memory. The small buffer keeps peak memory flat. Reading the whole file up front would defeat the same goal. The loop stops at the first mismatch and returns that resource's name. An empty string means all resources are intact.

Several edge cases map to "damaged". If the open fails or the offset is negative, I never read that resource, so it is reported. A `pread` that returns 0 before `left` reaches zero means the file is short, and it is also treated as damaged. `EINTR` retries the same read. A zero-size resource compares the empty CRC against its stamp. The check runs once, through `std::call_once` and a `std::async` stored in a `shared_future`. The install path can therefore wait on it, and later calls get the same result at once. When the background thread finds damage, it queues `EndIfResourcesDamaged` to the application object so that the message box runs on the GUI thread. That function shows the message and then uses `std::_Exit(kDamagedResourceExitCode)` after `fflush`. This skips static destruction while the async state is still held globally.

The message is kept in UTF-8 for stderr. It is converted to GBK for `Exception`, because that is what the message box receives. `value_or("")` guards a failed conversion. Elsewhere, `main` has to call `StartResourceCheck` right after `TApplication` exists. `Image2Click` has to call `EndIfResourcesDamaged` before `ForceDirectories` creates the install folder. The header declares the new functions and the exit code 3. The command-line install path still needs a look to make sure it calls `AwaitIntactResources` before writing anything.

Tests should cover these cases. Resources that match their stamps yield no exception. Flipping one byte inside a stamped resource makes `AwaitIntactResources` throw with that resource's name in `DamagedResourceMessage`. A truncated file is reported as damaged, not as a hang. A second call returns without rereading. A process with a damaged resource exits with code 3 before the install folder exists.